The header comments for fax-notice polling leave two behaviours unstated. They don't say how the first lines of a notice's text are joined into the stored excerpt, and they don't say what a poll does when no fax is awaiting word. Callers and UI code need both written down so they don't have to guess.

The change only touches comments in this header. SNoticeOutcome::m_strFirstLines says it holds the first few lines of the notice text, at most 500 bytes, but not how those lines are put together. Anyone showing it in a single-line field has to go to the implementation to find out. PollNotices says it reads notices that arrived after the oldest awaiting fax and that the timeout bounds the whole poll. It says nothing about an empty aAwaiting, where there is no oldest fax to build the SEARCH SINCE from.

I'm documenting two facts: lines are joined with " / ", and an empty awaiting list means no connection is made. Before writing either down, I still need to check that the implementation really does both. It probably should return an empty SPollResult with the mark left as it is. A test should check that an empty aAwaiting never touches the account, and that a multi-line body comes back " / "-joined within the 500-byte limit.